Each plug-in format (LV2, VST2, VST3) builds new plug-in objects in its own way, each with its own construction lock, preset filling and failure cleanup. Instance creation should go through one shared path, so every format serializes construction, fills default presets and handles failures the same way.

Today `Lv2Module::Create` holds a function-local static mutex while it calls `mCreate` and fills every free preset with "Empty". It returns null when `mCreate` returns null, and deletes the object and returns null if anything throws. The VST2 and VST3 entry templates repeat the same idea with their own `Vst2ConstructionLock`/`Vst3ConstructionLock`. They differ in small ways. Their lock covers only construction, not preset filling. VST3 disposes through `release()` while VST2 uses `delete`. VST2 also raises `numPrograms`. Three locks also mean constructions in different formats are not serialized against each other. I want one generic helper that takes a factory lambda and returns the adapter pointer or null. LV2 then only passes a lambda that calls `mCreate(info)`.

For that, `ILv2Adapter` moves onto the common `IAdapterBase`. I still need to check how the helper disposes of a half-built object, since VST3 used `release()`. VST2 keeps its `numPrograms` raise in `Vst2EffectOf`, applied after the helper. Tests should pin down several things. A throwing constructor or preset fill must yield null without leaking. A null factory result must yield null. Free presets must come out as "Empty" in every format, and concurrent creations must be serialized.